Wrapping a chat line gets very slow when a message is long, especially with long words or no blanks. The wrapper measures many overlapping pieces of the text, and each measurement costs more as the piece grows, so a message thousands of characters long can stall the client while its rows are laid out. The rows it produces are right and must stay exactly as they are: the same break points, the same trailing "-" on a line broken inside a word, and the same indent and line limit. Only the cost of finding those breaks should stop growing with the square of the message length.

Right now Wrap first measures the whole text to decide whether it fits in kWrapWidth. Then, for each row, it halves between start and last to find the first end where the piece reaches allowance minus kBlankSlack. From there it steps forward one character at a time, measuring the piece again at each step, until it hits a blank, the last character, or a piece as wide as the allowance. Every call to TextWidth measures from start again. Inside a long word that forward walk is quadratic, and the halving adds many more long measurements for each row.

The rule is easy to state in terms of first reach: where the piece from start first reaches a given width. So I want to build the wrapper on the shared graphics reach helper, which the balloon wrapper and the font drawing path are moving to as well. It wraps the measurer and answers "first piece from here at least this wide" and "width of this piece" without measuring everything from scratch again. The whole-text check becomes "does any piece reach kWrapWidth". The row end becomes the later of the blank-rule reach and the allowance reach, clamped to last, and then pulled back to the first blank at or after the early point. This gives the same end the old walk found, because widths never shrink as a piece grows. I could keep the halving and just cache widths, but that still leaves the character walk and scatters the logic that the other wrappers now share.

The edge cases need care. A width of zero or less must give the empty piece, as the old width(start, start) of 0 did. A reach that never happens must fall back to the rest of the text and then to last, not overflow. A blank exactly at the early point must end the line there. find on the prefix up to end returns npos when there is no blank, and the min has to leave end alone in that case. pieceWidth stays 0 for an empty piece, so the hyphen check is unchanged. An empty message still comes back as a single piece.

A test should compare Wrap against a reference that measures every piece the slow way. It should use both fixed and proportional widths, on word runs, one huge word, leading and trailing blanks, and bytes outside ASCII, so that the rows and hyphens match exactly.